Each caller reads block and function arguments in its own way, and the text-list helper is copied between files. Argument reading should go through one shared, named place so that the production code and the test doubles stop duplicating it.

The production code is moving to the shared helpers. The reply callback in sendThroughPanel will read its two integers through an rt::Arguments wrapper that gives a default of 0. The copied texts() builders will give way to rt::textArray. The loose free function kx::rt::argument(args, i) then has fewer callers, and it probably goes away or is discouraged. The test fixture still uses it in the MSGSTOP and TI_NSIZE stubs, and the fake spool uses it in GETMSGFROMID, so those have to change as well.

For the stubs, I index args[0] directly and do not wrap them in Arguments. The code under test always passes that first argument, so no default is needed. An empty args would now be an out-of-range index rather than whatever kx::rt::argument did with a missing argument, so I need to check that Args bounds-checks or that no caller passes nothing. The existing tests should pass unchanged: MSGSTOP still records the text, and TI_NSIZE still rounds the absolute value.